SAS and SCSI disks behind a SCSI pass-through have no place in the record of which command family answered for a drive. Only ATA, SAT and NVMe are known. Such disks need to be recognised as their own family, so that their health can be read, reported and kept in history.

Today CommandFamily has four values: None, Ata, Sat and Nvme. The comment says Nvme is tried only after both others, and None means nothing has answered yet. A SAS or SCSI disk speaks SCSI commands in a SCSI pass-through, not ATA inside SAT, so none of these values describes it. I am adding a Scsi value rather than folding it into Sat, because SAT means ATA commands carried in SCSI. Mixing the two would send SCSI disks down the ATA decoding paths. The comment should say the session sets the value and point to scsi_commands.h.

Every switch over CommandFamily now has to handle Scsi. The JSON RawJson switch is one, and it should treat Scsi like Ata and Sat for raw values. History restore has to map the stored "SAS" name back to Scsi. A test should check that a SCSI reading round-trips through history as Scsi, and that the JSON gets a scsi section only for such drives.